A cloud client once wrote a 200 MB window title through its event feed, and the controller took it. Today a client feed's `eventWriteProperty` can hand the window input a title of any length, and a huge MQTT message is copied and parsed before anything looks at its size. That costs many times the message in memory and can leave a settings file that is too big to read back. A title beyond a sane field length should be refused, with an error on the out topic and one log line. A message far larger than the cloud ever sends should be refused before it is parsed, logged once per burst, and cost about its own size in memory. Writes within bounds must keep working.

Right now a client that has subscribed with `eventFeedOn` can publish an `eventWriteProperty` on its `staging/client/<id>/out` topic that targets the `inputs` object's `windowTitle`. The value probably goes straight to `WindowInput::title` whatever its length. On the MQTT side, the deep-JSON test shows that only nesting depth gets checked, and that happens during parsing. By then a 200 MB payload has already been copied into a string, parsed into a document, and copied again into the title. Memory peaks at several times the payload, and the title then flows into the next settings save.

I want two separate guards, because they handle different failures. The first sits on the field. Every text a setter takes gets a bound, 4,096 bytes for `windowTitle`, and a longer text is refused whole. The refusal logs one line in the form "windowTitle refused: a text of 4097 bytes, more than the 4096 it may hold". Putting the bound at the field rather than in the cloud handler means console and telnet scripts, WebSocket writes and the cloud all share it. The cloud path then only has to turn the refusal into an error reply, "eventWriteProperty value too long", published on the out topic. The second guard is on the whole message. Anything over 1,048,576 bytes is dropped in the message callback, before any copy or parse. The drop is logged as "Cloud message on <topic> refused: <n> bytes, more than the 1048576 a message may have". Only the first such drop within a minute gets a log line; later ones are counted. Without that, a client that keeps resending would flood the log.

A larger parse limit, or checking length only after parsing, would not fix the memory cost. The cost comes from the copies made before any JSON code runs. So the size check has to look at the raw payload length that the MQTT library hands over. What remains unavoidable is the library's own copies of the message, about three.

Edge cases to watch: exactly 4,096 bytes must be accepted and 4,097 refused. The title must stay "Clock" after a refusal. Ordering on one topic matters too. After a second oversized message, a small write that follows it must still be applied in order. That also shows the second refusal was handled quietly and not logged again.

Outside this test file, several other places need work. The input setters need their bounds. The web protocol needs an error reply of its own, "writeProperty value too long". Settings saves must refuse to write a file that the reader would reject. The MQTT receive path needs the size gate and the rate-limited log line. Each of those gets its own tests.

In these cloud tests, a small fixture builds a window input titled "Clock", installs it through an input-settings guard so the suite's inputs are restored, and subscribes client "abc". I need the input header and the guard header for that. The first test checks the 4,097-byte refusal, the error reply, exactly one refusal log line, and then that a 4,096-byte write is applied once the GUI queue drains. The second test writes a 64 MiB title message to a file and publishes it. Before publishing, it resets the kernel's peak RSS by writing 5 to `/proc/self/clear_refs`. Afterwards it reads `VmHWM` from `/proc/self/status` and asserts that the rise stays below four times the message size. Then it asserts that there is exactly one "Cloud message on" line and that this line contains the refusal text.